Running clang-format over this header rewrites the long enum declarations for field types, dataset states and data events, putting one enumerator per line or rewrapping them. That produces noisy reformatting churn and loses the compact layout, which mirrors the platform's own declaration order. That order matters because code tests ranges such as ftBytes..ftTypedBinary. The formatter should leave these three enums exactly as written, while still formatting the rest of the header normally.

The header declares TFieldType, TDataSetState and TDataEvent as multi-line enums, with enumerators packed several to a line. The comment above TFieldType says the order follows the platform's own, and that code tests ranges like ftBytes..ftTypedBinary. A reader needs to see that order at a glance. clang-format does not know about this and reflows these blocks to its own column and bin-packing rules, so every format run either rewrites them or fights with whoever hand-maintains them. The short one-line enums such as TGetMode, TGetResult, TDataAction and TFieldKind already fit on one line, so the formatter leaves them alone and they need no protection.

I could change the project's .clang-format settings for enums, but that would affect every enum in the codebase. It also would not reliably keep this exact wrapping. Wrapping just these three declarations in clang-format off/on comment pairs is local, obvious to readers, and changes no tokens, so the enumerator values and ordering stay identical. Each off marker goes directly above the enum and each on marker directly after the closing brace, so the surrounding declarations such as FieldTypeName and the TResyncMode constants are still formatted. There is nothing behavioural to test. The useful check is that running clang-format on the header leaves these blocks byte-for-byte unchanged.